An unattended run of a template takes the template's report list and e-mail list in plain code-point order. The window's template page shows them in its own order. When the ini file was edited by hand, the two can differ, so reports run and recipients are addressed in an order the user never saw. The unattended run should take both lists in exactly the order the template page shows. It should keep resolving stored codes through the window's choices. It should also connect for the template's run the same way the window's run does.

Today snapshot() builds the RunTemplate by passing value.stored.reports and value.stored.emails through a local helper, inListOrder. That helper does a stable sort with a case-sensitive QString::compare, which is code-point order. Its comment says the window's lists sort that way, but the template page uses its own ordering. For a hand-edited file holding "б/1", "B/1", "а/1" and "Б/2", the page shows а/1, б/1, Б/2, B/1. Code point order puts the Latin B first. So the run and the page disagree.

I'll drop inListOrder and use templates::sorted from the template page's sort order header for both lists. Writing yet another comparator here would only drift from the page again; sharing the page's function keeps one definition of the order. The choices lookups through templates::chosen stay as they are. An unknown stored action still falls back to the first item, so the action code comes out as "0".

The connection hook has a related mismatch. It forwards isConnected() to the run's m_isConnected flag, and Disconect() clears that flag. Probably Connect() set it too, which could let the template's run skip its own connection. In the window, only the connection button marks a link as made. The unattended run has no such button, so the hook should simply report false and let the template's run connect once more, as it always has. That makes m_isConnected and the protected isConnected() accessor dead, and they go. The header also needs snapshot() moved to protected so a test double can record what a run took. requestedTemplate() and the unused work() declaration can go while I'm there. The watchdog setter's comment should say that TELVARIX_TEST_WATCHDOG_MS wins over it.

The test writes an ini with the lists out of order, an XLS extension and format 7, and an unknown action code {0A}. It runs SlowRun with connectResult true, and SubscribeExec captures snapshot(). It should pin the entries to а/1, б/1, Б/2, B/1 and the recipients to templates::sorted of the e-mails. It should also check that the format is EXCEL with extension xls and that the action is "0".